Identifier quoting in the admin code is handled locally. The admin namespace has its own helper that wraps a name in backticks and doubles any backtick inside it. At least two admin headers declare that helper, each with its own comment, while the database layer is the natural owner of SQL quoting. We want a single identifier-quoting function owned by the database layer, and every place that builds SQL with table or column names (copy statements, deletes, maintenance, the record editor, inserts) should use it. Quoting behaviour should stay the same, and there should be only one place to maintain.

Today the admin namespace defines its own `QuoteIdentifier(std::string_view)`. It opens a string with a backtick, copies each character, emits an extra backtick before any backtick in the name, and closes with a backtick. Two admin headers declare it, each with a slightly different comment. Every statement builder in this file uses it: `select`, `count`, `anyInRange`, `identityCondition`, `identitiesCondition`, `lookup`, `countIdentity`, `refresh` and `digestExpression`. It quotes both table names (`selectTable`, `updateTable`) and column names taken from `columns_`.

The need is ownership, not a bug in the quoting itself. Quoting a name for MySQL-style SQL is a database concern, and keeping it in admin means the database layer cannot offer it to anyone else. It also means the two header declarations can drift apart. The plan is to have the database layer provide `db::quoteIdentifier` and delete the admin definition. Admin code can then reach the function through a using-declaration in both headers, so call sites keep their unqualified form.

I considered keeping `QuoteIdentifier` in admin as a thin forwarding wrapper. That would leave two names for one operation, and the old capitalised one would linger. A using-declaration brings the db function into `kovo::admin` under its own name, so every call site only needs the lowercase spelling. That is a mechanical rename with no logic change. The trade-off is touching every caller. Here that means the file above, plus `DateRange::condition`, `DeleteByDate::deleteEntry`, `TableMaintenance`, `RecordEditor::LoadRows`, `RaiseCounter`, `InsertText`, `DeleteCopiedRows`, `RequireCarriedColumns`, and an inline `Insert` helper in a header. Anything I miss shows up as a compile error rather than silent misbehaviour.

The database-layer function must quote exactly as the removed helper did: surrounding backticks, with each inner backtick doubled. It probably needs to accept a `std::string_view`, because callers pass string literals such as "descalloc", `std::string` members, and `string_view` fields. I also need to check how it handles an empty name, since the old helper returned two backticks. Value quoting through `quoting_.quote` and `connection.quote` is separate and stays as it is.

There are other points to watch. Both admin headers need to see the db declaration before their using-declaration, so each may need the right include. Any test or tool that called `admin::QuoteIdentifier` by name needs updating. The statement strings produced here, such as the `<=>` identity conditions, the `IS NULL OR ... <=` progress guard in `refresh`, and the `IFNULL(CONCAT(LENGTH(...)))` digest, only change in which function quotes their names. With matching behaviour, the output text is byte-for-byte the same.

A test should pin down `db::quoteIdentifier` directly. A plain name should come back wrapped in backticks. A name containing a backtick should come back with that backtick doubled, and a name made only of backticks is a useful edge case. An empty name should come back as two backticks. A statement-level check is also worthwhile. For example, `CopyStatements::count` or `DateRange::condition` on a column name containing a backtick should produce the same SQL text as before, which confirms the admin call sites now go through the shared function with unchanged results.